The test that exports over entries already sitting at folder 1's Tenengrad export name is weaker and harder to read than it should be. It only checks the planted "victim" file if that file still exists, so a run that deleted or moved it would pass. The FIFO case asserts inside a free helper, where a failure does not stop the test. The three small planting helpers also scatter the setup. I want one readable test body where every case ends with the victim file present and still holding "precious", and where a failed setup stops the case.

Today `EarlierEntry` holds a function pointer, `plant`, which receives the picks folder and the stacks folder. Three free functions fill that slot. `link_export` hard-links the stacks' `001/03.bmp` to `001_tenengrad.bmp`. `link_to_a_victim` writes `victim` beside the picks folder and symlinks the export name to `../victim`. `fifo` makes a FIFO there. The test then runs `--export-best=picks`, with `--export-best-link` when the case asks for it. It checks that the export is a regular file equal to the input, that the input is unchanged, that the two are equivalent exactly when linking, and that picks holds only that one name.

Two things in that shape bother me. First, the victim check sits inside `if (std::filesystem::exists(...))`. Only the symlink case creates the victim, which is why it is guarded, but the guard also skips the check when the run has removed or renamed the victim through the link. That is one of the outcomes the test exists to catch. Second, `fifo` calls `ASSERT_EQ` from a plain void function. A fatal assertion there only returns from the helper, so a failed `mkfifo` lets the test go on and report something confusing.

The fix I want is to create the victim in every case, before any planting. Then the final check can be an unconditional `EXPECT_EQ(read_file(work_.path() + "victim"), "precious")`. In the hard-link and FIFO cases the victim is just an untouched bystander, which costs nothing and makes the assertion uniform. With the planting moved into the test body, `ASSERT_EQ` on `mkfifo` aborts the test as it should.

I could keep function pointers and make the helpers return a status, or use lambdas in the parameter list. Both still split the setup away from the checks, and lambdas would hide the `ASSERT` problem again. A small integer `kind` (0 for a hard link to the pick, 1 for a symlink to another file, 2 for a FIFO) with three `if`s in the body is plain. I will document the values in a comment on the field and in the struct's comment, which now says the entry is replaced and nothing behind it opened. While I am at it, I will hoist the pick path into a local `pick`, since it is used for reading, for linking and for the equivalence check. I will also let the name generator take `const auto&` and return an explicit `std::string`.

Edge cases to keep in mind: the victim lives in the work folder, not in picks. So `folder_entries(picks)` still expects only `001_tenengrad.bmp`, and the symlink target `../victim` still resolves to it. The hard-link case must create picks before linking, which now happens once for all kinds. In the linked-again case the export ends up equivalent to the pick, and in the others it must not. Those expectations stay as they are. This is a test-only reshaping, and other test files are being tidied the same way, so no production code should need to move for it.

What the test should pin down after this: for each of the four cases the export is a regular file, not a link or FIFO, with the input's bytes. The input file is intact. Linking decides equivalence. The folder holds nothing stray. In every case, the victim still reads "precious".